The PNG writer refuses images in the A8 (alpha-only) format. Only A1R5G5B5, R5G6B5, R8G8B8 and A8R8G8B8 can be saved, so an alpha-only image such as a glyph page cannot be written to PNG directly. It has to be converted to a colour format first, and then it no longer loads back as A8. The writer should accept A8 images and save them as PNG in a form that the loader reads back as an A8 image with the same alpha values. Round-tripping alpha-only data should then keep both its format and its contents.

Today `isWritableFormat` accepts only A1R5G5B5, R5G6B5, R8G8B8 and A8R8G8B8, so A8 never reaches `writeRows`. That function picks RGB_ALPHA or RGB for the header and converts each source row through `convertPixels` into either A8R8G8B8 words or R8G8B8 bytes. `rowBytes` is 4 or 3 per pixel. The loader is also changing: a grey-with-alpha PNG now keeps its pairs and becomes A8 when every grey sample is white. If it is not all white, the loader widens it to BGRA. So the writer's job is to emit exactly the shape that decoder path recognises.

I could let A8 fall through to the RGBA path, since the row converters now include A8 to A8R8G8B8 as white under the alpha. But that would write an RGB_ALPHA file. The loader only turns grey-alpha files into A8, so such a file would reload as A8R8G8B8, and it would also be twice the size. Instead I'll add an `alphaOnly` flag, choose PNG_COLOR_TYPE_GRAY_ALPHA for it, and use 2 bytes per pixel. I'll fill each row by hand with a grey of 0xFF followed by the source alpha byte, then skip `convertPixels` for that row. No existing row format is a grey-and-alpha pair, so hand-filling is simpler than inventing a pixel format for it. `withAlpha` stays false for A8, so `rowFormat` would be R8G8B8, but it is never used on that path. The source pointer still advances by `m_pitch` per row, so padded A8 images are handled.

Edge cases matter here. The grey must be exactly 0xFF, because the loader's all-white check ANDs every grey sample. Any other value would make the file reload as BGRA. Alpha 0 must survive unchanged, since glyph pages have fully transparent pixels. The existing colour formats must keep their current header and row layout, so the new header choice is a nested conditional where the non-A8 branches are untouched.

A test should save an A8 image with varied alpha values, including 0, and reload it. It should assert that the format comes back as A8 and that every alpha byte matches. It should also confirm that saving A8 no longer logs an error. The decoder tests already cover white-alpha and nearly-white-alpha inputs, so the writer test only needs to cover the round trip.